When the preset currently shown is deleted, the plugin falls back to "Factory Default". Afterwards the band controls in the window must refer to band 1, so the knobs, the processor's selected band and the saved UI state all agree. Otherwise edits after a delete can land on the wrong band's parameters.

The factory default binds the shared band controls to band 1. The editor, though, can keep the band that was selected before the delete: getCurrentBand() stays 3 if the user saved a preset while band 3 was showing. The processor's selectedBand and the "selected_band_ui" state property can then disagree with what the knobs drive. I need the delete path to reset all three together: the editor's current band, processor.selectedBand and the selected_band_ui property in valueTreeState.state. The knobs must also rebind, so moving "mixKnob" writes mix_1, not mix_3. I'd rather route this through the same band-selection path the window already uses than poke the fields one by one, so the attachments follow. That path probably needs checking.

The test opens on band 3 by calling setSelectedBandUi(3) and refresh(). It saves "Band three", changes mix_1 to 40 so the state is dirty, then deletes. It checks all three band values are 1. Setting the mix knob to 25 should change mix_1 only, and mix_3 should stay at its default of 100.